The background reader of playlist entries mishandles two kinds of entry. For a stream address it tries to read the address as a file, which means connecting to the station for every stream in the list just to fill in the row. For a track of a CUE sheet it reads the image file's tags, which describe the whole album, and then retitles the row with those. Streams should be left alone. A sheet track should keep its own title and take its tags from the sheet.

Right now `AfterInsert` and `Reread` turn each entry into a `TTrackRef` through `TrackOf` before queueing it. `Run` hands that ref to `ReadEntryInfo`. So the worker only ever sees a path and a range. It cannot tell a stream from a file, and it never sees the sheet's tags (`TagsOf`). `Deliver` then calls `RetitleFromTags` with "Artist - Title" from whatever came back, and for a sheet track that is the album-level tags of the image. I'm going to make the job carry the whole `TPlaylistEntry` and call the entry overload of `ReadEntryInfo`. That overload merges the sheet's title, artist and album over the file's tags and fills in the rest from the file. I prefer this to doing the merge in `Deliver`, because the merged info also goes into `SetInfo`, and so the stored tags are right too.

On insert I skip URL entries entirely, since a stream reports its own titles while it plays. `Reread` still queues whatever it's given, and that is fine because the track-ref `ReadEntryInfo` now returns early for an address. In `Deliver` I look the entry up again after `SetInfo`. If the entry has gone, or it is a sheet track (`Track != 0`), I skip the retitle, because a sheet track's title already comes from the sheet. The header comment needs to say this. Tests should check three things: inserting a URL queues no read; a sheet track ends up with the sheet's tags and keeps its row title; an ordinary file is still retitled.